On a printed issue page the credit line and the send-time line always sit at 162 mm and 165 mm. Comments are cut off before that point, but hints are never cut, so an issue with many hints prints them straight through the footer. The footer should stay where it is on ordinary pages and move down to follow the last printed line when hints reach it, with the send time still 3 mm below the credit.

Separately, exported PDFs should carry a document title. It should be the first issue's title between ◇ marks, followed by " ほか N 問" when more issues follow.

Right now DrawIssuePage draws the title, grid note, credit line and send time first, at fixed heights. Only then does it draw the rule, the grid, the hints and the comments. DrawHints returns a y that grows by 3.5 mm per hint with no ceiling. DrawComments does stop once a line would pass CommentLimit: it prints the small "（以下印刷省略）" mark and returns. Nothing links the footer to either of them, so a long hint list collides with the text at 162.

The fix is to draw the footer last and base its position on what was actually printed. DrawComments already knows the bottom of each line it draws, so I'll have it return a double. That value is the last comment's bottom, or the cut-off mark's position if it stopped early, or 0 if there are no comments. For the hints, the rule sits 1 mm below the last hint, so y − 1 just before the rule is the last hint's bottom. With no hints it is simply a point just under the grid. The footer's reference is the larger of those two values. The credit then goes at max(162, reference + 3) and the send time 3 mm below the credit.

I could instead cap the hints the way comments are capped, but hints are puzzle content and must print in full. Moving the footer is the only honest option. Keeping 162 as the floor means ordinary pages look exactly as they do now. The footer keeps its PMincho 6 font and BottomCentre placement at x 0 to 87, so only its vertical position changes. Drawing it last also means the font change happens after the comments rather than before them, which is harmless because NewPage follows straight away.

For the document title I'll add DocumentName next to CreditLine. It returns the first record's Title wrapped in ◇, plus " ほか %1 問" with count − 1 when count is more than 1. An empty title yields "◇◇". Where the PDF export and the command-line tool set the title and creator still needs a look, and the same goes for their error output.

Tests should pin the credit's bottom to 162 for ordinary mixes of hints and comments, including comments cut off with few hints. They should pin it to 166 when 22 hints just reach the footer, and to 194 and 199 for 30 hints without and with comments. The send time should always land 3 below the credit. A PDF-level check should measure the credit 3 mm below the last hint or the cut-off mark, and 6 mm below the last comment on an ordinary page. DocumentName needs checks for a single issue, several issues and an empty title. The exported PDF's Title field should also be confirmed through pdfinfo.